When a host renders blocks back to back, as in an offline bounce, a thread taking the render hand-over can wait the full longest wait and fail. The block it waited for did end, but the render depth was at 0 only for an instant it never sampled. Holders should reliably learn that the blocks in progress when they started waiting have ended.

Today enterBlock and leaveBlock just move an atomic depth up and down. waitForBlocks sleeps until it reads that depth as 0. Once the holder has taken its count, any block entering afterward sees the hold, so only the blocks already in progress matter. Under back-to-back rendering, though, the next block enters almost at once, so a sleeping holder rarely catches the 0 and times out. A depth alone cannot tell "still the same block" from "a new block since". I need to record that a gap happened. To do that, I pack the depth into the low 32 bits of one 64-bit atomic and a gap count into the high bits. leaveBlock uses a compare-exchange loop that, when the depth is 1, decrements and adds a gap in the same step. A separate counter would leave a window between the two updates. depth() keeps its meaning.

waitForBlocks snapshots the word once. It finishes when the depth is 0 or the gap count differs from the snapshot, meaning everything in progress at that read has ended even if a new block has entered since. The audio-thread early return stays. The header comments need updating to match. A test should run a host thread rendering long blocks in a tight loop, take the hand-over while depth is nonzero, and expect waitForBlocks to succeed.